The `check` command and the editor each decide for themselves which engine profile's words a script tree is checked against. The rule is meant to be: a named profile first, then whatever the tree's files show, then the editor's engine. That rule lives only inside `check`, so the editor can drift from it. Both should make the same choice, the same way, and explain it the same way.

Today `runCheck` does all of this inline. It takes `--profile`, or else the configuration's engine. It then asks `detectProfile` about the tree when no name is given and no engine is forced. Failing that, it scans `profiles.tsv` for the entry whose editorEngine matches. Finally it loads the profile. If the table is missing, it falls back to the editor's command data, through `profile.editorEngine` or through the local `engineForProfile` name mapping. The editor cannot reuse any of this, so I want the logic moved next to `detectProfile` as one function.

That function takes a request: folder, envir, name, who named it, whether to detect, and the editor engine. It returns a choice with these parts:
- whether the profile loaded
- whether the choice fell to the editor's engine
- a reason
- the fallback engine number
- the profile's own missing-table message
- an error for when there is nothing to check with

It should return plain data rather than a catalog or printed output, so each caller builds and reports as it likes. The name-to-engine mapping moves along with it. An empty envir must skip detection.

Tests should cover these cases:
- A name beats the files.
- Files beat the engine.
- Detection switched off goes to the engine.
- An engine with no profile falls back with no error.
- A bare engine number such as "3" falls back to 3.
- A missing table like "wol" gives an error naming `wol.tsv`.

`runCheck` then needs rewriting on top of the new function.